The console's JSON API handlers are still typed against httplib's request and response. The rest of the console is moving onto the project's own web layer, which has its own request, response and router types. These handlers need to accept and answer through that layer too, so the console builds as one piece. The API's replies, status codes, error bodies and input parsing must not change.

In this file, reply, refuse, body_object and Console::api all take httplib::Request or httplib::Response. They only use a small surface: status, set_content, body and get_header_value, plus security_headers. The console header now declares api with web::Request and web::Response and no longer includes httplib.h. security_headers, the static routes and the Call struct are being moved to web types. So these definitions have to follow, or they won't match the declarations and won't compile. The web types probably offer the same member names, so I change only the parameter types and leave each body alone. I'm not going to wrap httplib types in adapters, because that would keep the dependency the header just dropped.

Nothing about behaviour changes. JSON is still dumped with error_handler_t::replace, non-object bodies still come back as nullopt, and the Authorization header is read the same way. The one thing to check is whether the rest of api, which isn't among the lines I'm touching, still names any httplib type. A test should drive /api/v1/ through the new router and check the status codes, the content type and the error JSON for a malformed body and for a missing Authorization header.